When a news group's headers are read, each new message's subject, author and references are allocated one after another, interleaved with the records that the message keeps for the whole pass. Those texts are released once each message's item is written. Releasing them leaves many small gaps scattered between long-lived records, and that memory is not reused well by what is built next. Reading the overview should leave the freed text memory as one contiguous stretch, so the items made afterwards can fill it and the group's memory footprint stays lower.

Today LeeEncabezados walks the overview lines once. For each line it parses the fields into CamposResumen and, unless the identifier is already in mensajes_, calls LlenaDesdeCampos. That fills everything at once: msgnum, id, bytes and lineas, and also the subject, Autor and referencias strings. It then adds the message. So every new message's long-lived data and its short-lived texts are allocated in alternation. The texts are dropped when the item is written (MessageNews::Aligera), and each drop leaves a hole between records that stay. The holes are small and scattered, so the allocator can't hand them back as one block for the items built next.

My plan is to split the filling into two pieces and do two walks. LlenaClaveYNumeros sets what the message keeps for the whole pass. LlenaTextos sets the three strings. LlenaDesdeCampos stays as the combination of both, because other callers probably still use it, and I still need to check that. The first walk uses only LlenaClaveYNumeros. After a successful Add, it records the line index and a raw MessageNews pointer in a vector reserved to n, before resetting m. The second walk goes through that vector, fetches each line again with control->OverviewLine(i), reparses it, and calls LlenaTextos. That has to happen before LiberaResumen, which releases the lines. The raw pointer should be fine because mensajes_ holds the shared_ptr. Reparsing costs a second pass over the same text, but that is cheap next to the fragmentation.

Edge cases. Messages refused by Add, or lines with an empty id, never reach the second walk, so a reused m never has stale texts put into it. If fetching a line fails inside Paso on the second walk, that message is simply left without texts, which matches how other per-field failures are tolerated. The empty-id check must still come after LlenaClaveYNumeros, since id is set there.

A test should read an overview with a mix of lines: new articles, duplicates already present, and lines lacking an identifier. It should check that each added message has the same subject, author, references, numbers and id as before. It should also check that refused lines leave no message and no texts behind.